Several test files each write scratch files in their own way: hand-rolled QFile writes, std::ofstream, a private folder class in the settings tests, and a platform-only helper. This duplication should go. The tests should share one file-writing and temp-folder helper, so that fixtures behave the same and a failed write is reported the same way everywhere.

Right now the close-while-busy fixture builds a QFile from m_document in its constructor and writes ManyMessages() only if open succeeds. A failed write is silently ignored, and this is the only reason the file needs the QFile include. Other tests repeat the same open-and-write code. The settings test carries its own mkdtemp-based ScratchFolder. The platform tests already use a TempFolder with WriteText and ReadText, but these live in a platformtest namespace under a local header. I'll move that helper into a shared support header, rename it to testsupport with WriteFile and ReadFile, and point every caller at it. I won't copy the QFile pattern into yet another place.

In this fixture I call testsupport::WriteFile(m_document, ManyMessages()) and drop the QFile include. I am not wrapping the call in EXPECT_TRUE inside the constructor. That keeps today's behaviour of not checking the write, but a missing file should still show up later when the test opens the document. WriteFile has to accept std::string and filesystem paths and return bool, because other callers assert on it. It also has to write binary data exactly, including embedded NULs and CRLF, as the copy test checks. The build rules for the test support code probably need a look too.